The updater's name comparisons fold case through the ANSI code page, so process or file names with characters outside that code page don't compare correctly. They should fold in Unicode, matching how the rest of the Windows backend now handles UTF-8 text and wide paths.

Today FoldedName takes a std::string, strips trailing dots and spaces, then upper-cases it in place with CharUpperBuffA. That function works in the ANSI code page, double-byte characters included. Other parts of the platform layer are moving to UTF-8 strings converted to wide text. For example, process names now come out of the wide toolhelp walk as UTF-8. Folding UTF-8 bytes as if they were ANSI corrupts or misses non-ASCII characters, so two spellings of the same name may not compare equal.

I'll convert the input with platform::WideText, trim trailing L'.' and L' ' on the wide string, and fold with CharUpperBuffW. The function then returns std::wstring rather than std::string, so every caller that compares or stores the result probably needs a look to adjust its types. A test should pin down that a non-ASCII name in differing case folds to the same value. It should also check that trailing dots and spaces are still dropped, as in "Update.exe. ".